The search log line that reports damaged records which could not be kept in the record file is still in English. The rest of the log is being localized to Russian, so this line should read in Russian too. The wording must stay grammatical for any byte count.

Right now SearchLogBytesLostText builds the message by putting the number first, then the English phrase "bytes of damaged records could not be kept in the record file". A literal Russian translation with the number first would need the noun "байт" to agree with the number. Russian has several plural forms depending on the last digits, so one fixed string would be wrong for some counts. I could add a plural-selection helper, but that is extra machinery for one line. Instead I reword the sentence so the count comes last, after a colon: "Не удалось сохранить в файле записей байт повреждённых записей: N". With the count at the end, no word follows it, and the text stays the same for every N. I'll leave a short comment in the function explaining this ordering.

The SearchRunTest case for records made of NUL bytes checks the exact log line. Its expectation for lines[6] has to become the Russian text ending in ": 300". The "(1) Zeros (usmarc) =>" prefix and the preceding ISO 2709 line stay unchanged there. Other tests or callers that match on the old English wording probably need a look as well.